Saving the resizable view's picture (PNG or SVG) silently overwrites an existing file. The report's save dialog asks nothing before replacing a file, and the pictures currently share that behaviour. The picture save should ask before replacing a file, and it should run the way the menu's commands run: with the progress pause, remembered directories and error reporting.

Today the view window saves its pictures on its own path. It reaches into form1_ for the workspace and dialogs, uses the same save dialog as the report, which sets DontConfirmOverwrite, and writes bytes through a local AtomicFile helper. None of that goes through run_command, so the progress pausing, failure message and results refresh that the menu commands get are probably skipped or repeated by hand. In this file I give the command-context dialogs a save_file_asking that pauses progress the way the other wrapped calls do, calls the window's dialogs, and resumes afterwards. I also expose runViewCommand, which just forwards to run_command, so the view can run a core save_picture_command through the same path.

The Dialogs base class defaults save_file_asking to save_file. That keeps other implementations working. QtDialogs overrides it to turn the overwrite question on, and the fake counts asking_saves. A test should check that picture saves go through the asking dialog, that a cancel writes nothing, and that the report save still asks nothing.